When a take is interrupted during a logo export, whether the export runs after Stop or while following the recording, a hidden, unfinished overlay movie is left in the take's folder. Recovery should clear these leftovers so that abandoned partial files do not pile up beside the take. The logo is then burned in again as usual.

In TakeRecovery::start, the worker thread walks each interrupted take and finishes each perspective's movie with finishMovie. Nothing looks at what a logo export cut short may have left. The renderer writes its export to a hidden temporary beside the recording, named ".overlay-" plus an uppercase UUID plus ".mov", through logoExportTemporaryPath. It only moves that file over the recording once the export passes its check. An interrupted export therefore leaves the temporary behind, and since every run picks a new UUID, recovery can never find that file by name again.

So, per take and before the perspectives loop, I list the take folder for ".overlay-*.mov" with QDir::Files | QDir::Hidden, since the dot prefix hides the file, and remove each match. If removal fails I log a warning on lcStudio and carry on, because a stale leftover should not block recovery. This is safe because the logo is burned in again afterwards. A test should place such a file in an interrupted take, run recovery, and check that the file is gone and the movies still finish.